The settings dialog has no way to turn on WebPreload, the setting that shows each web page only once it has finished loading. Today people have to edit the settings file by hand. The Content tab should offer a check box for it. OK should write the value only when the user changes it, as it already does for the other-monitors choice.

In this file, TDistributeConfigForm builds content_ from the settings file's text, the location and settings.setting.WebMonitors. MakeCheck is a static helper here. It creates a mnemonic check button and centres its label. The new check box belongs on ContentListsPage, which is built in a different file, so that page cannot reach the helper while it stays local to this file. I will move MakeCheck into the shared dialog look module and declare it in its header. I am moving the existing helper rather than copying it, so the access-key handling and alignment stay the same in both places.

ContentTabModel needs the value read at start, so the constructor call here gains settings.setting.WebPreload. The model keeps both the value it read and the current value. Edit() then writes WebPreload into "Set" only when the two differ. The key is listed as read-only for the settings writer, the same way WebMonitors is, so a plain save leaves the line untouched. Tests should check three things: an unchanged box produces an empty edit, toggling writes the key, and toggling back produces nothing.